The ALSA, GIO and libmpv loaders each repeat the same boilerplate: a static table, a call to loadLibraryTable with a lambda that forwards to the resolver, and a null-on-failure return. Each loader should shrink to a single call, with behaviour unchanged, so that adding another optional library no longer means copying that block.

Right now alsaApi() holds a static AlsaApi inside its lambda. It calls loadLibraryTable with the library names, a description and a "without" message, plus a lambda that forwards to resolveAlsa. On failure it returns null. On success it installs quietAlsa through lib_error_set_handler and returns the table. gio() and mpvApi() do the same dance minus the handler. I'll put a template next to loadLibraryTable that owns a function-local static Table, wraps a plain resolver function pointer in the TableResolver lambda, and returns the table or null. resolveAlsa already has the right signature, so it passes straight through.

The template's static lives once per Table type. Each accessor must call it only once, from its own function-local static, which all three do. Otherwise loading would run twice on the same table. The ALSA-specific step stays in alsaApi() and runs only when the result is non-null. A test should pin that a missing library still yields null, and that quietAlsa is installed only when loading succeeds.